A charge covered by a customer's credit should be settled by that credit whenever the bank holds no slip for it, and the operator should be told about it once, accurately. Two cases need to be pinned down. First, when reversing a short payment's settlement brings a later charge down to 0,00 covered by credit, that same reversal should settle the charge and say so right after reporting its new amount. Second, when writing a month's charge fails at commit, nothing should report it as settled. The credit must stay waiting, and running the month again should settle it and report that once.

Today the settle-by-credit rule takes only charges the bank has never seen. Both `condicao` and `liquidar` filter on `SituacaoBanco::Estado::NuncaEnviada`. A charge whose entry is only queued, or one the bank refused or let go, stays open at 0,00 even though no slip exists anywhere. The credit then appears taken while the charge still looks like a debt. This is what happens when José's charge is moved to Maria after it was marked for remittance: her credit covers it, but it is not settled.

I will widen the rule to "the bank holds nothing". I will not add `Marcada` to the list by hand. Instead I will build the state list from `SituacaoBanco::estados()`, keeping each state for which `bancoDetem` is false. That way any later state follows the bank's own definition. The tempting shortcut is to add one state to the `{NuncaEnviada}` list, but that would drift the next time a state is added.

Widening it means `liquidar` has to take a queued entry out of the queue. Otherwise the remittance would still send an entry for a charge that is already settled. I will set `FL_REMESSASTATUS_RECB` and `NM_REMESSA_RECB` from the `Evento::Desmarcar` expressions, so that settling leaves the entry exactly as unmarking would. I will also keep the WHERE guards on status 0, zero totals, the bank condition and the credit taken. That way the update touches one row or none, and the caller can still rely on `== 1`.

The reversal path probably already reports a charge's amount moving from 20,00 to 0,00. I still need to check that it then tries the credit settlement within the same action and adds the "Liquidada pelo crédito da cobrança #…" line. The test fixes that full message, including the "Estornados com sucesso" counts, together with the settled state dated today, the single −100,00 taken from the origin charge, and an empty waiting list for Maria.

For month generation, the likely fault is that the settlement note reaches `liquidadasPeloCredito` before the transaction commits. To test it, I will install a commit trigger that raises an exception whenever Maria's 04/2024 charge exists with status 1. The expected results are `cobrancas` equal to 1, which is José's; no settlement notes; exactly one error starting with "Erro ao gerar a mensalidade do cliente" and Maria's id; no charge for her that month; and her credit of −100,00 still waiting. After dropping the trigger and generating again, the result should carry exactly one note naming the new charge and the origin, and the waiting list should be empty. If the note is currently collected before the commit, I will move it to after a successful commit.

A related change sits in the printing path. With the wider rule, more settled charges appear in lists where a copy of the paid slip may be printed. `adicionarBoleto` gets a flag that lets a settled charge through. It still refuses cancelled (status 2) and replaced (status 4) charges, except in a silent session, which only renumbers. Its cases should cover a charge that was shown settled and was then cancelled or replaced.